Callers that check a typed circle equation cannot see how it is read. Today the text is cleaned, checked, reduced to quadratic terms and normalised with no way to watch those steps. We want an optional way to watch the cleaned text, the extracted terms and the point just before the radius tests, with results unchanged for existing callers.

CircleEquationToCoefficients currently runs CleanEquationText, then returns any verdict from CircleTextVerdict, builds the quadratic from EquationDifferenceText, normalises it and hands off to CircleFromNormalised. Nothing in between can be watched. To let a caller follow along I add a CircleHooks parameter. The cleaning, text-verdict and difference-text steps move into OpenEquationReading, which takes the typed text, a lambda wrapping CircleTextVerdict with the messages, and the hooks. It returns either a Verdict or the difference string. Keeping that opening step shared probably lets other equation readers use the same hook points instead of each repeating clean-then-check. I still need to confirm that OpenEquationReading does exactly what the old sequence did.

Within this function, the quadratic goes into a named local so hooks.terms can see it before normalisation. hooks.beforeRadiusTests fires only when normalisation succeeds. Both are called only if set, so an empty hooks object should leave verdicts and circles unchanged. The header declaration and every call site need the new parameter, or a default value. Tests should check that an empty hooks object gives the same results as before, that terms fires once with the extracted quadratic, and that beforeRadiusTests does not fire when normalisation returns a verdict.